Every data-aware control today repaints on every change to its data set, including controls in windows that were shown once and are now hidden. With many forms open, each scroll or edit makes all those unseen controls reread their values, which wastes work. Controls in a hidden window should stay idle. When the window shows again, they should refresh once to show the current record. Controls in a window that has never been shown should still follow every change.

Right now `DataLink::bind` connects each link straight to the data set's `scrolled`, `dataChanged`, `activeChanged`, `stateChanged` and `fieldChanged` signals. Each of these fires `recordChanged`, filtered by field name for field changes. Nothing knows whether the control's window is visible. I'll move that fan-out into `DataSource`: it connects to the data set once, bumps a generation counter on every change, and notifies only the links in a `live_` list. Each link records the generation it last saw. When it is made live again, or when a shown window's control calls `catchUp`, it emits a single `recordChanged` if it missed anything. That way a hidden window gets one refresh, not a replay of every change.

The link follows its top-level window through an event filter. The widget tree is often not final when the link binds, for example when a page joins the window later, so `watchWindow` retries from `notify` until it finds a dialog or main window. A window that was never shown keeps its links live, because its builder may still read values from it. Inside `changed`, a notified control may show or hide a window, which edits `live_`. So I iterate over a copy and check that each link is still in the list. Unbinding must remove the link from both lists. The test should pin this down: after close, moves and a post cause zero notifications, showing the window gives exactly one refresh with the new value, and changes after that are followed again. An existing test that relied on Escape to close the form probably needs to call `close()` instead.